The content-pack tests check pictures and fonts, but nothing checks the shipped level catalogue. A designer can edit it and leave a broken game. A script line might not parse and silently do nothing. A level might name a missing bitmap or music file or an enemy kind that does not exist. The level count might drift from the number of places, or a level might fail to unlock the next one. I want a test that fails when the catalogue stops being playable, while still letting its contents change freely.

The existing content-pack fixture already resolves data paths and reads files for the picture checks. So a catalogue check fits naturally next to EveryPictureLoadsWithItsMaskAndKey. The loader, LoadLevels, fills Levels with LevelStuff entries that carry Name, Bitmap, Music, SurvivalEnemy and a list of TLevelAction. Each action has a Command and, for flow commands, a Kind. The danger I most want to catch is a typo in a script line. The parser probably leaves such a line as lcNone, or drops it, so it quietly does nothing instead of failing. To detect that without copying the parser's grammar, I count the raw lines that start with "Action_" in the catalogue text, prefixing a newline so the first line counts too. Then I compare that count with the number of parsed actions whose Command is not lcNone. A mismatch in either direction means a line was lost or misread.

I deliberately avoid pinning exact names, counts per level, or enemy choices, because the catalogue is meant to change. Instead the test asserts invariants. There is exactly LevelPlaceCount levels, one per place on the map. Each level has a non-empty name, and its bitmap and music exist on disk. SurvivalEnemy and every lcSetEnemyFlow Kind lie in the range from 0 up to EnemyKindCount. Every level except the last contains an lcNextLevelAppear, and the last one does not, so progression neither dead-ends nor points past the end.

The test needs the enemy and level headers for those types and constants. I use SCOPED_TRACE with the level name so failures identify the offending entry. I use ASSERT on the level count, since indexing assumptions after that would be meaningless. DataLevelCatalogue is presumably the existing path constant for the catalogue file. I should confirm that it and LevelPlaceCount are exposed where this test can see them.